The C backend's data-section helpers are named inconsistently. Some low-level writers use "append" or "emit" although they write into the data array, and that blocks giving the backend's data hooks uniform C-prefixed names without clashing. The data writers should follow one naming scheme, and the reset call should describe what it actually resets.

Right now this header declares c_append_data_literal(type, text) and c_append_data_literal_label(number) as the raw writers into zd_data. It also has c_emit_include_binary, which writes bytes into zd_data as well, not code. Meanwhile, the unprefixed hook functions (append_data_literal, append_data_literal_label, begin_data_line and the like) are getting c_ prefixes. The hook append_data_literal takes (type, text, length), so once it becomes c_append_data_literal it collides with the two-argument declaration here. The same goes for the literal-label pair. I'd rather rename the low-level writers into the existing c_data_* family (c_data_value, c_data_float, c_data_procedure_pointer) than invent a third prefix for the hooks. So they become c_data_literal, c_data_literal_pointer and c_data_include_binary.

c_backend_reset also gets a clearer name, c_reset_program_output, and the comment on c_reset_program_blocks refers to it. The callers to update are the definitions, the hook wrapper that forwards to the literal writer, the test install helper, and the tests. Behaviour stays unchanged. The existing tests cover it through UTF-16 hex output, null-string "0" slots, and skipping an unreadable binary file.